The test harness cannot exercise a camera-like TWAIN source such as Wine's camera source. That source shows its own dialog, hands pages over as DIB-section bitmaps, reports pending counts oddly and never asks to be closed. Tests need to run against Wine's shipped sources alone, drive that dialog, and script a fake source that behaves the same way.

Today the Manager choice is None, Fake or Wine. The Wine option means Wine's manager with our test feeder as its source. There is no way to get Wine's manager with only the sources Wine ships. The fake source's Script covers a feeder: pages handed over as global DIBs, no dialog of its own, and a pending count of pages remaining. Wine's camera source differs in every one of these, so the code paths that handle bitmaps and the pending-count quirk go untested.

I'll add a WineCamera manager value. It sets the test source aside and stops there, since Wine's SANE source cannot load here and must not be offered. I'll also add a CameraScript built on PagesScript that sets the page handle to a DIB section plus countsDelivered, ownDialog and neverCloses. Tests drive the source's dialog through SourceDialog and PressInSourceDialog, which find the dialog by its class and post OK or Cancel to it. Report's live-block count also has to check bitmaps with GetObjectType instead of GlobalSize, or leaked DIB sections go unnoticed. Tests should pin down that after OK every page arrives, despite the inflated pending counts, and that nothing stays live.